The preview server's watch-and-rebuild loop is tested only in isolation from the real site builder. Nothing checks end to end that several quick saves to a content file collapse into a single rebuild, or that this rebuild picks up the latest text. A regression in debouncing or in what reaches the builder could pass unnoticed. I want a test that runs the real watcher and the real builder against a copy of the sample repository and checks the build count, the rebuild log line and the generated output files.

The existing RealWatchTest fixture already drives a real file watcher. It lets a test save files with Save, wait for a given number of events with WaitEvents, and push the debounce forward by hand with Tick through the ticks queue on servingState. It also records log lines in log_. What it does not do is run embeddedbuild::Build on real content. So I build a subclass, RealBuildWatchTest, and give it its own SetUp. That SetUp copies testdata/sample from PREVIEWS_SOURCE_DIR into a temp directory so the edits never touch the source tree. It creates a separate build directory and wraps the server's Build hook so each call bumps a counter before handing off to the real builder. The watcher, the Start and WaitRunning steps and the helpers are all reused, so there is no second copy of that plumbing.

The main test edits the "title: Set up" line in content/setup/index.md three times. Each save writes a different suffix, so every save is a real content change and the watcher reports it. That string is 13 characters, which matches the length being replaced. Ticking only after all three events have arrived checks coalescing. I expect exactly one build, the log line "INF File change detected in 1 file(s), clearing assets and rebuilding.", a manifest.json that contains "Set up 2" (the last edit, not an earlier one), and a metadata.json in the build directory.

The test then deletes content/getting-started/prerequisites.md, waits for a fourth event and ticks again. It asserts that the build count is still one. I need to confirm in the watcher code that a removal followed by a tick really should not start another build. If it should, the expected count here is wrong and has to change before I rely on this assertion.